The difference histogram can only be built from a std::vector<double>. The differences are about to be held as a plain pointer and count rather than in a vector, so the histogram must work from that data without a copy, since for large rasters a copy costs a lot of memory. Separately, the relief shading over the maps is too dark and should be lightened.

Today diff_histogram takes a const std::vector<double>& and loops over it with a range-for. The bin range comes from the Headline: the clip is widened by 1.25 and bounded by min_diff and max_diff. Values outside that range increase outside. DiffStats is moving away from a vector, so its diffs() will return a raw pointer with count() beside it. Building a vector to call the histogram would copy every difference, which is exactly what the new storage is meant to avoid. So I will change the signature to (const double *d, size_t n, ...) and loop over an index. The header declaration changes the same way, and the callers probably need updating to pass diffs() and count(). I prefer a pointer and count to std::span, which the project does not seem to use. The binning logic itself stays as it is.

A test should check that every in-range value is counted exactly once and that outliers go to outside. It should also cover the clip-based bounds and the case where all differences are equal. While I am in this file, I will lower the relief alpha factor from 200 to 150 so the shading darkens the maps less.